The burn-options sheet has no way to ask for the disc to be verified after burning. Users who want to confirm a burn worked need that option there. It should be off by default. Once a user ticks it, the choice should be remembered for later sessions.

Today the options form only offers the write speed from the recorder's list, power calibration, and the multisession box, which is hidden and follows the write mode. The main form reads those through getters such as GetSendOPC and GetMultiSession when it validates the options page. There is nothing for verification. I'll add a chbVerify checkbox to the header and a GetVerify accessor next to the other getters. The main form can then copy the value into burner.Verify, and the summary can show a "Verify:" line.

The default is false. To carry the choice over between runs, I'll store it in QSettings and write it on clicked rather than toggled, so that setChecked during construction never writes anything back. I'll place the checkbox under the speed combo and move the multisession label and box down to make room. Tests should point QSettings at a temporary folder and expect "Verify: No" in the summary by default.